The progress dialog (TForm3) is layout only today: it has the stage header, two bars, the figures, the current-file label, a log panel and the Cancel/Close, Skip and Log buttons, but nothing drives it and the buttons do nothing. An operation should run inside this dialog, modally. The dialog should show whatever the operation reports and let the user cancel, skip the current file or switch the log panel on and off while the run goes on. When the run ends, the dialog should stay open with its final headers until the user closes it. Without this, users get no feedback and no control during long operations.

Right now TForm3 only builds its widgets: labels, the two progress bars, the log list and three buttons, and then it hides the log panel. The file header says plainly that the run itself drives the controls. Nothing is wired, though. There is no entry point to run an operation, no connection to an engine, and the buttons have no handlers. The operation engine already talks to its display through an interface, IProgressDisplay. So the simplest fit is for the dialog to implement that interface itself, rather than add an adapter object that would also need to reach into the dialog's private widgets.

The plan is this. TForm3 inherits IProgressDisplay and implements the header, log, bars, figures, current-file, controls, message-pump, yes/no and error callbacks. A RunModal method creates the engine for the given list and rows and stores the parameters and the read-only flag. It then calls exec() and drops the engine afterwards. I don't want to start the run before the dialog is visible, so showEvent sets the window title and then schedules activate() with a zero-delay single-shot timer. That way the run starts inside exec()'s event loop. A pendingRun_ flag guards it so that a second show event cannot start the run twice. The engine pumps messages through pumpMessages(), so the button clicks reach it during the run: Button1 cancels while the run is going and closes afterwards, Button2 skips the current file, and Button3 toggles the log switch.

There are edge cases. Escape and the window's close button must not close the dialog mid-run, so reject() and closeEvent() turn into Cancel while running. During the short gap between show and activate they are simply ignored. The log switch ("Process/log") belongs in settings, but the dialog shouldn't depend on the settings store, so setLogSetting takes read and write callbacks and falls back to its own switch, which is off by default. UpdateDialogControls derives the panel and height from the log switch and the rest from the current RunFlags: Button1's caption, Button1 being disabled once the run is aborted, and Button2 being enabled only while running and not already skipping. The flags are reset after exec() so that a reused dialog starts out clean.

Callers that open this dialog probably need to move to RunModal and supply the log setting callbacks. That still needs a look. Tests should pin down several things: the run starts only after the dialog is shown, and only once; close and Escape during a run trigger Cancel without closing; Button1 accepts after the run; Button2's enabled state follows the flags; the log toggle goes through the supplied callbacks when they are set and through the dialog's own switch otherwise; and the dialog height changes with the switch.